Clearing the event list holds the receiver's intake lock for the whole clear, including the dispatcher pause. This stalls incoming frames and probably lets the window thread and a serial error report wait on each other. The clear should still never split a multi-event frame.

Today Clear1Click takes Intake_Mutex and then calls Clear_Events. So the intake is locked out from the moment Dispatch_Gate is reset, through the 50 ms sleep, through the zeroing and the rewrite. The intake only needs excluding while the ring is zeroed. Worse, Report_Serial_Error runs its log and beep through Run_On_Window_Thread, which probably blocks the calling worker. If the intake reports an error while holding its frame lock and the window thread is parked on Intake_Mutex in Clear1Click, neither side moves. I will have Clear_Events take an optional frames mutex and lock it inside the zeroing scope, just before guard.Mutex. That keeps the frame-then-ring order the intake probably uses, but the intake order still needs a look. I will also make Report_Serial_Error log the line from the worker and post the beep instead of waiting on the window thread.

Passing nullptr keeps the old behaviour for any other callers. Clear1Click then passes &Intake_Mutex instead of locking it itself. Tests should pin three things. A frame of several events is either fully cleared or fully kept. The intake is not blocked during the pause. A serial error raised mid-frame while a clear is pending does not hang.